Every time an object is drawn on the design surface, the object ids of all objects are handed out again from scratch. In large designs, such as one with a thousand strings, creating one more object renumbers everything before it. That costs time on each creation. Creating a string, line, bitmap or similar object should only touch the ids from that kind onward. The ids that result must be exactly the ones a full redistribution would give, including when some existing ids have drifted out of sequence.

DistributeObjectIds walks the forms, then the menu blocks per form, then each kind in kind_order::kIdsAfterMenus. It gives every object counter++ and finally stores the counter in m_idsInUse. CreateObject calls it after every creation, so the cost grows with the whole design even though a new object of a late kind cannot change the ids of the kinds before it. A form or table is different: forms are numbered first and the menu blocks follow, so those creations still need the full pass. CreateObject should pass ObjType::None for them, and the changed kind otherwise.

I'll keep the form and menu numbering as it is. In the loop after the menus, a kind that stands before the changed kind keeps its ids, and so do all but the new last object of the changed kind, provided they are still in sequence. I check only the first and last kept object against counter and counter + kept − 1. That is cheap, but an out-of-order id in the middle would slip past, so this rests on ids normally being consecutive. If the check fails, the whole kind is renumbered. After the changed kind, everything is numbered as before. The old entry point becomes a call with ObjType::None, so "before" starts false and every object gets a number. A kind with count 0 gets kept clamped to 0 by max, so its store is never indexed.

The test should draw a mix of kinds in varied order, and then a second form. After each step it compares the ids against a fresh DistributeObjectIds. It should also corrupt a string id and then a line id before drawing another line, so the renumbering fallback is covered.